The DOS process list is wrong on machines running DOS=UMB with EMM386. Programs loaded high into upper memory never appear, because the chain walk stops at the 640 KiB line. With paging on, PSPs and environments that EMM386 maps elsewhere are read from the wrong place. DOS's own blocks show up as bare "SC" or "SD" with a message saying no PSP is visible. A shell whose environment block comes first can be named from junk bytes.

The list should follow DOS's chain into upper memory, read DOS memory as the processor sees it, and name DOS's own blocks plainly. That way debugging a real DOS setup shows every resident program.

Today ScanDosPsps walks the arena that FindMcbArena picks and reads everything physically. CheckBlock rejects any block whose next paragraph lies past kArenaTop (A000h). ReadPspCommandTail and ReadEnvironmentProgramPath index the snapshot directly. With DOS=UMB, though, DOS ends conventional memory with its own block (owner 0008h) that spans the adapters' area up to the first upper block. That block is 'M' while upper memory is linked and 'Z' when it is not. The current check refuses it, so on a linked system the chain probably looks broken at the top. Under EMM386, upper memory is extended memory remapped by page tables, so physical reads at segment×16 hit the wrong bytes.

In CheckBlock I'll accept a block past the line only when its owner is kSystemOwner and it stays within FFFFh. I'll treat it as the end of the conventional chain in either case, and flag linksUpper when its signature is 'M'. The arena search stays in conventional RAM and keeps its memoised lengths. The upper part is walked separately, and only in the listing.

For the reads I'll add a small translator. It goes through the AddressSpace when one is given, else an unpaged one built over the snapshot. It caches the last page's frame, because readers go byte by byte. It offers Readable, which gives how many consecutive bytes can be read. Environment scanning and the command tail are bounded by Readable rather than by the snapshot size. A path that runs into unreadable memory is dropped rather than shown half-read. The page tables are guest data, so every read stays bounded. The public readers gain an optional space pointer and delegate to the new helpers.

I'll split the walk into a ReadChain step. It records segment, owner, size, name and the physical data start for each block, conventional first. Then, if linked, it follows upper blocks through translated reads. Each upper block must be 'M' or 'Z' and have a nonzero size. Its next paragraph may not pass kUpperTop (10FFFh, the paragraph after FFFF:FFFF). Because next always exceeds s, the walk only moves upward and cannot loop. The whole list is capped at kMaxMcbChainBlocks. dataStart becomes physical, via translation, and DosProcessInfo gains pspPhysical. That falls back to ownerPsp×16 where nothing maps.

For listing, each owner appears once. If the block at owner−1 belongs to the same owner, that block, the PSP's own, supplies size, location and name. This replaces the old in-place patch, which depended on visiting order. Without it, and when the first block is the environment named by PSP offset 2Ch, the MCB name is cleared, since DOS never fills it. Owner 0008h gets a name from the first two name bytes: "DOS (SC)", "DOS (SD)", or plain "DOS", with a matching description. Callers in process discovery need to pass the snapshot's address space when paging is on. The discovery code still needs a look to confirm it does.

Tests should pin several cases. DOS names change to "DOS (SC)" with "DOS system code, owner 0008h". A linked chain lists a program loaded high at C800h mapped to 160000h, with pspPhysical 160010h. An unlinked 'Z' top block ends the list there. A shell whose environment block carries junk bytes is still named COMMAND from its PSP block. Upper chains that run past FFFF:FFFF or into unmapped pages stop cleanly.